If the main window is closed while an edit is still running, whether by File › Exit, the system menu or the close box, the edit is never properly aborted. The container never hears EditAborted, and the host never gets its pointer and state back before the controls are torn down. Closing should end a running edit cleanly on every path, and then let the editor go before the view it points at.

A second problem: after every saved edit, the view is cleared and given the whole drawing again. Only the figure that was added or changed should go to the view.

Right now, all of the teardown happens in `~MainWindow`. It disconnects and releases `m_sink`, resets `m_editor` and `m_editorSite`, and releases `m_editRecord`. `WM_DESTROY` only posts the quit message, and `kFileExit` calls `DestroyWindow` directly. Nothing checks `Editing()`, so an edit in progress is simply dropped. By the time the destructor runs, the windows are gone. The view is let go in whatever order the members happen to be destroyed, not deliberately after the editor that points at it.

My plan is one idempotent `Shutdown()`, guarded by a `m_shutDown` flag. It clears `m_pick` first. Then, if the window still exists and an edit is running, it calls `AbortEdit()`. That happens while the window and the event sink are still alive, so the container sees EditAborted and the host gets its state back. After that it releases the sink and nulls it, resets the editor and its site, calls `m_view.Close()`, and releases the edit record, zeroing it and setting `m_editingIndex` to -1.

`WM_CLOSE` calls `Shutdown` and then destroys the window. File Exit sends `WM_CLOSE` instead of destroying directly, so all three close paths converge. `WM_DESTROY` and the destructor also call `Shutdown`, which covers any path that skips `WM_CLOSE`. I prefer this to doing more work in the destructor, because by then the event sink's notifications would have nowhere to land.

`Log` can now run during shutdown, possibly after the list box is gone, so it checks `IsWindow(m_list)`. It also needs to reach a caller once the window is closed. A public `onLog` callback receives every line before the list-box check, which lets tests see what happened while the window closed. I also expose `EditorDispatch()` so a caller can confirm the editor was let go. On the view side, `ViewPane` gains `Close()`, which the destructor now uses too. It restores the control's window procedure, releases capture, and resets the site, the host and the per-figure record index.

For `OnEditDone`, I record whether a figure was added. I also capture `m_editingIndex` before `OnEditEnded()` runs, because that probably resets it. On success, a new figure goes through `m_view.FigureAdded` and an edited one through `FigureReplaced` with its index. Both are backed by `ShowFigures` keeping an index from each figure to its place in the view. A view without `replaceRecord` is given the whole drawing again. If `error` is non-empty, nothing is sent, and the title is still updated.

Tests should pin down several things. Closing during an edit, through each of the three paths, logs EditAborted through `onLog`, and `EditorDispatch()` is null afterwards. Calling `Shutdown` twice does no harm, and closing with no edit running does not abort anything. Editing an existing figure replaces that figure's record in the view, and does not clear the view and re-add everything. Adding a figure appends exactly one record.